The working screen's interface identifies screens by free-form strings. It uses a "working" constant for its own screen and string screen names in exerciseFields and workingOffered. rememberSolved is given a screen name and a request, and it has to work out which cell's button asked for the exercise. Because of this, a typo in a screen name or a wrong pairing of screen and request fails silently. Screens should be named by a typed value, and the solved exercise should be tied to the solve step that ran it. The working's page size should also be described in rows rather than lines, since an answer line may take more than one row.

Today the header declares WORKING_SCREEN as a string. exerciseFields and workingOffered take a std::string screen. rememberSolved takes the screen name and the request, and callers run it after a chapter screen's solve step. The callers, such as the screenshot tool and the tests, pass literals like "part1" or "part4 program1". They also call runSolveStep with chapter1Steps(). None of this is checked by the compiler. The working table in the implementation also keys rows by request strings like "part1_program1".

I want the header to include app/Screens.h and take the Screen type in exerciseFields and workingOffered. The WORKING_SCREEN constant goes away, so the working screen presumably becomes an enum value there. rememberSolved should receive the SolveStep that ran the request. The step already knows its fields, so the function no longer has to search a screen's cells for the matching button. A forward declaration of SolveStep is enough, which keeps this header light.

I also rename the scroll unit from lines to rows in WORKING_PAGE_LINES' comment and in scrollWorking's parameter, because an answer line can wrap. The comment for the key dispatcher's writes also loses "ask for a save". The behaviour of scrollWorking should be unchanged: it moves the first row by the given amount and is kept within the working. Every caller has to change too. runSolveStep now takes a Screen and an output sink, and the shot table uses screenName(Screen::…). Tests should still pin down that a plot screen always offers W, that a chapter screen offers it only after an answer is shown, and that exerciseFields is empty for an exercise that is not on that screen.